Ride totals per week, month or year only list the periods that actually have rides. A chart built from them silently skips empty periods, so a gap of weeks without riding looks like consecutive activity, and weeks across a new year (including week 53) get misaligned. We need, for any of the three period kinds, a continuous run of recent periods. Empty periods should appear as zero totals, optionally capped to the last N.

compute() yields a PeriodTotal only for periods with rides, named by periodOf(), and firstDay() turns such a name back into its first day. For charting I need every period between the oldest and newest total, oldest first, with missing ones filled as empty PeriodTotal{name}, limited to the newest `count` (0 meaning no limit). Iterating period names as strings is fragile: ISO weeks vary between 52 and 53 per year. So I walk dates instead. I start from firstDay() of the newest total's name and step back one period at a time: 7 days for weeks, addMonths(-1), addYears(-1). I stop when the date falls before the oldest period's first day or the count is reached. Each date maps back through periodOf() to a name. Period names sort lexically in chronological order, so a reverse iterator over the totals can advance while its name is greater than the current one and reuse the total on an exact match. This relies on the totals arriving oldest first. That is probably how compute() orders them, but I should check.

Edge cases: an empty list returns empty. I also guard against an invalid date in the loop. The header needs a declaration and doc comment. Tests should cover weeks spanning 2026-W53 into 2027, a month gap with count 2 keeping only the newest two, and years with no limit. They should also check that filled periods carry zero rides.